When a file is downloaded over FTP in ASCII type, it is stored exactly as it arrives, so its lines end in CR LF. On this platform text files are expected to end lines with LF alone. An ASCII-type download should store every CR LF pair as a single LF. A CR that is not followed by an LF is part of the text and must be kept, and so is a CR that ends the file. The result must be the same however the network happens to split the data into blocks. Image-type downloads must still be stored byte for byte.

Today the data connection writes each received block straight to the local file in WriteLocal. It also lets a plain download take the splice path, which never touches the bytes. Converting line ends is therefore not a matter of a replace() on each block. A CR can be the last byte of one block while its LF is the first byte of the next. A CR at the end of the whole transfer has no LF to pair with. So I want a small stateful converter that I can test on its own, TCrLfToLf. Its Convert takes a block and fills an output buffer, holding back a trailing CR until the next byte arrives. Its Finish hands back that held CR and also resets the state, so the next transfer starts clean.

The data connection needs a flag, set for ASCII downloads, that routes WriteLocal through the converter. CanSplice must refuse when the flag is set. CloseLocalFile must write out whatever Finish returns before it closes the file, and only if nothing has failed. BeginTransfer clears the flag and calls Finish so no CR carries over from an earlier transfer. Where the client switches the flag on still needs a look.

The unit test should feed each case in two blocks, cut at every position from 0 to the full length, and then one byte at a time. The cases should cover CR LF pairs, a lone CR, CR CR LF, a trailing CR, LF on its own, and empty input. A transfer test should also check that ASCII type stores LF while image type stores every byte, with the data cut between a CR and its LF.